A one-off recording timer can be saved even when its whole time already lies in the past, so it never records anything. Saving such a timer should be refused with a message asking for a later day or time. A test should show that this case is refused.

Right now CTimerSchedule::Save checks two things: whether the timer is complete, through Incomplete, and whether it clashes with another timer, through ConflictFor. A timer that is not repeating and whose occurrence on its date has already ended gets past both checks. It is stored and then never fires. I want a third refusal, placed after the completeness check and before the clash check: if the timer does not repeat and OccurrenceOn(timer, timer.date).end is at or before Now(), Save returns a message saying the time has passed. Comparing the end and not the start means a timer that is still running now is kept. Repeating timers are skipped because a later occurrence will still come.

In the schedule test, the CSaved comment has to cover both kinds of refusal, because pszClashesWith is now matched against a reason as well as a clashing title. I am adding a one-off "This morning" timer at 08:00 for 60 minutes, with the expected refusal "has passed". This pins down that the check uses the wall clock the test sets, and that the refused timer never starts.